When the write-fault tests fail, the reports about message boxes are thin. A success that unexpectedly shows boxes only prints the first box's text. A failing write checks the count, caption and text, but never the kind, owner or flags. The tests should check the whole box and print every box they saw.

Right now the ReplaceFault check takes the recorded boxes and, when error is 0, expects the list to be empty, streaming only U8(boxes.front().text) on failure. So a second box, or the caption or flags of the first, never shows. In the error branch, ASSERT_EQ on the size stops the test early, and then only caption and text are compared. A box with the wrong owner, the wrong kind or without MB_ICONERROR would pass. The sibling WriteFault test checks more fields, but still one field at a time.

I'll compare the whole vector against an expected list in one EXPECT_EQ. The expected list is either empty, or holds a single BoxKind::MessageBox owned by form->Handle(), with CannotWriteMessage(chosen, error), command.caption and MB_OK | MB_ICONERROR. This needs RecordedBox equality, which still needs a look, and a PrintTo that shows kind, owner name, text, caption and flags in hex, so a mismatch prints both lists in full. The same shape should apply in WriteFault and in the generator's ExpectOneBox, where the simple message box has no owner.